Voice rendering runs one active voice at a time, sample by sample, through VoiceProcess. Idle voices also step one sample per call. This is slow with many voices. I want rendering to process voices in blocks and in vectors of several voices, while keeping the output bit-identical.

Right now the header exposes three per-sample entry points. VoiceControlTick is the control tick. VoiceProcess gives one audio sub-sample of an active voice, already scaled by the voice gain. VoiceIdle is the per-sample step of an idle voice. The renderer loops over voices for every sample and interleaves the MIDI matrix schedule and the delay schedule with them. So every filter division and table lookup waits on the one before it. The plan is to precompute the shared per-frame values once per block: noise, MIDI pass flags, and the patch LFO phase. Audio then runs in a separate kernel across runs of frames that contain no events. That makes VoiceProcess unnecessary here. VoiceIdle becomes VoiceIdleFrames, taking a frame count. Once a voice goes idle, it idles in one call to the end of the block.

The edge case I have to watch is the patch LFO. Every control tick writes the same increment, so from the frame after the first tick on I use LfoTickDelta. A test should check that block output and state match the old per-sample path bit for bit. That includes a voice turning idle mid-block and idle phase drift over N frames.